When a sequence is started while "Send to" points at one particular client, and that client disconnects partway through, the sequence does not stop. Because other clients are still connected, it carries on, and its remaining sends go out to every other client instead. Data that was meant for one peer should never reach the others. The sequence should instead fail as soon as its chosen client leaves, and nothing after that point should be sent. Sequences started for every client should behave as they do now.

Today SequenceRunner decides whether it may go on by asking m_connections.canSend(). It does this at start, before each send step, and in the queued stateChanged handler. That check is only about the controller as a whole: it stays true while any client is connected. So when a single chosen client drops and another remains, the run never fails. Later sends probably fall through to whatever the controller's target logic does once its chosen client is gone, which appears to be sending to everyone left.

I'll record the target at start by reading sendTargetId() into a new m_target, where 0 means every client. A private canSend() then requires both the controller's canSend() and, when m_target is nonzero, isOpen(m_target). I'll use that helper in all three places so the start check, the per-send check and the disconnect handler agree. I'm capturing the target at start rather than reading it live, because if the user changes "Send to" mid-run the sequence should not quietly switch peers. I also don't want to touch the controller's own fallback, since manual sends may depend on it.

The test connects two clients, chooses the second with setSendTarget(1), and runs send, expect, send. Once the first send reaches the chosen socket, I abort it. Then I write from the other client, which would otherwise satisfy the expect. The checks are that the run finishes as a failure at some step and that only one SEND From= entry exists, so the second send went nowhere. I'll check the failure by its prefix rather than pinning the exact step number.